The complexity analyser handles a search loop written as `while ((q = strchr(p, c))) p = q + 1` and sees that the scans do not overlap. It does not handle the same idiom written with the search in the body: `q = strchr(p, c); if (!q) break; ... p = q + 1`, or the same with a declared `q`. That form is common in real C and comes out as unknown or worse today. I want it bounded by the length of the string it walks, linear overall. A loop that sets the cursor only to the match, without stepping past it, must still be reported as unknown.

Right now `truthy_bound` recognises the moving-search case only through `v0`. `v0` has to be an open-ended range whose lower bound is one tracked symbol `p`. The search call comes from `searched_call(s.value)`, the call inside the tested expression. In the body form the exit tests a plain variable, `meta` or `q`. So `searched_call` finds nothing, and `v0` probably does not carry q's range at that point, because the assignment happens inside the loop body, not in the condition. The bound is never formed.

When there is a test and `searched_call` comes up empty, I plan to evaluate the tested expression at every point where the test is reached, using `test_points` and `eval` in each env. I keep the value only if all points agree by `same_sym`; otherwise it becomes unknown. If the result is an open-ended range, it stands for q's value where the exit looks at it. I then use it in place of `v0`. I still need the call itself for `out.search`, so I walk the loop for the one assignment or declaration of `key`. A small recursive helper, `search_assigned`, does this. It handles `=` assignments whose left side is matched through `path_key`, and variable declarations with an initialiser. It strips casts and accepts the value only when it is a call that `searches_forward`. Recursion stops at depth 400, like the other walkers.

I reuse the existing range check and the cursor-moves-past logic instead of writing a second branch. The condition stays the same: closed lower bound, open upper bound, a single symbol part, and a symbol inside `w.tracked`. What changes is that it now runs against `found`. For the condition form `found` is still `v0`, so that path should behave as before. The search helper returns the first match it meets in traversal and does not check whether other assignments to `key` exist. If the value at the tested point does not match `p`'s form, the lower-bound check still rejects it. A loop that only sets `p = q` keeps failing the existing check that the cursor moves past what it found, so it stays unknown.

The tests should pin the `while (1)` form with a declared `meta` and `return` on not-found as linear, bounded by `|p|`. They should also pin the `for (;;)` form with `break` and `p = q` as unknown, because the cursor only reaches the match.